Three gaps in sorting. A subfolder name or "other" group folder name made only of dots and blanks, such as "..", " . .", "Batch/.." or "Batch/", is accepted, and the run then places nothing without saying why. Two processes can run or undo at once and overwrite each other's journal, or one can take the other's in-progress side file for a crashed run's. Sorting the whole home folder sweeps up the program's own data folder and settings, which breaks the journal and therefore the undo. Bad names should be refused with focus on the field. A second run or undo should be refused while a preview still works. The program's own files should stay where they are.

Today `Engine::RunCommand` goes straight from the run-or-preview question to `ResetState` and the walk. Nothing stops another process from writing the same journal or side file at the same moment. `NormaliseMethodOptions` refuses only an empty subfolder name. `NormaliseOtherGroup` refuses only an empty folder or an empty type list. `WalkSources` gives its context just the identified result folder as something to skip. So a name like ".." passes every check but can never become a folder below the result location. And a source that contains the data folder, or the settings folder, is walked like any other, so its files get carried off.

For names, I am adding a single check that both the Number subfolder and the other-group folders use. It refuses with its own message and puts the focus on the offending field, just as the empty-name refusals already do. I want the check to run on the value after the existing left trim. " . ." then has to be refused too, along with "Batch/.." and a trailing "Batch/", because none of these names a real folder. A name like "..txt" is ordinary and must still get through to a finished preview.

For concurrency, a run takes the journal lock before its first change and keeps it until the journal is saved. An undo takes it too. A preview writes no journal, so it never asks for the lock. If the lock is held elsewhere, the command is refused in an Information box rather than a warning, because nothing is wrong with the user's settings. Recovery of an interrupted side file happens only once this process actually holds the lock. Otherwise another process's live side file would be replayed as if its writer had crashed. If the lock file cannot be used at all, I let the command go on and leave it to the existing journal-save report at the end of the run.

For the home folder, I would rather have a set of folders the walk keeps out than special-case paths. That set holds the data folder plus any folders the host registers, with the result location added on top. The result location differs from the others in one way: it may itself be a source, because sorting in place is allowed. The program's own folders never may be, not even when listed explicitly as sources.

The tests should pin down each of these. Each bad name gets its message and focus, with zero items counted, and "..txt" is allowed. While another holder has the lock, a run and an undo give that message in an Information box. The result folder is not even created, Undo stays enabled, and a preview still counts its item. Recovery refuses to touch the side file, and both journal files keep their exact contents. A home-folder run with subfolders leaves the data folder (now with its lock file) and the settings untouched. Then a full undo brings back every file and deletes the journal. With only top-level subfolders classified, .local and .config stay put. Listing the settings file or the data folder as a source classifies nothing, and no Error box appears along the way.

One existing test needs to be sharper. The test for a journal that cannot be saved should set `view.UndoEnabled` to true first. Otherwise it cannot show that the failed save really turns off an Undo left over from an older run. The CLI tests should repeat the lock refusal and the home-folder round trip end to end, and the window tests the lock refusal.